Texts that hold a message often arrive in forms the finder cannot read yet. One is the source of an RTF document, full of control words, groups, hex and Unicode escapes. Another is a calendar file, whose long lines are folded onto indented continuation lines, sometimes in the middle of a "\n" escape. A third is a printed page set in two columns, where each row mixes text from both sides. In all three, the message's lines come out broken or interleaved. The wanted outcome is that each is read as plain text in its proper line order, while ordinary prose and indented lines stay as they are.

The TextRepair tests check a table of rows, each with an input and its expected repaired text. They cover markup, HTML, line prefixes, counting digits and doubled lines. A separate test covers LongestRunPerLine. Nothing covers RTF source or calendar folding. Printed pages get a new pass, declared in PrintedPage.h, that the finder tries between the text as it stands and the repaired text, so this test file has to include that header.

For RTF, I want one row that packs in the awkward parts. It has a font table group that must vanish, \pard and \f0 that say nothing, \line and \par that become line ends, and an ignorable destination {\*\gen W;}. It also has the hex escape \'e9, a \u8364 whose "?" fallback must be dropped, and escaped braces. The text around the document ("x " and " y") must survive, so the row proves the decoder stops at the document's closing brace. For calendars, the row folds with CRLF followed by a space or a tab, and it also folds right after a backslash, so the join has to happen before "\n" is read as a line end. A third row guards against overreach. An indented line after CRLF outside any calendar stays its own line, giving "Ab\n Cd.\n".

Columns get their own test because the pass is a function that returns an optional text, not a table row. The positive case checks four things. A header across the page stays whole, since it counts among the rows that cross the column's left edge, and at most one row in four may do so. The left column is read before the right. A blank row in the right column keeps a blank line between its paragraphs. A form feed starts the next page's columns afresh. The negative cases matter as much. Single-spaced prose has no double-blank gaps. In justified text the wide gaps fall in a different place on every row, and no single start position should reach the three rows the detector asks for.

The typesetter's hyphen that the finder now follows across a line end belongs to the block finder's own tests and still needs a look there. The DocumentSource decoding also probably deserves direct tests of its own, beyond these end-to-end rows.